The file explorer window has no working menus yet. Right-clicking an entry, the folder background, or a favourite in the places sidebar does nothing visible, and the toolbar has no main or sort menu. A favourite's right-click is only parked in a pending field and never handled. Keyboard users also lack the usual shortcuts: copy, cut, paste, undo trash, new folder, rename, delete, location entry, the Menu key, and a shortcuts overview. The window should offer these menus and modal dialogs the way a desktop file manager does. An open menu or dialog has to take input ahead of the file view, and screenshot scenes should be able to show them.

Right now the widget header declares handle_key, run_key_command and run_pending_requests, and has a std::optional<command::FavouriteContextMenu> m_pending_place_menu that run_pending_requests fills. Nothing reads it to draw anything. ContextMenuOnItem only fixes up the selection. So the commands that could report a right-click exist, but there is no menu object owned by the window and no modal layer to draw it on.

I plan to replace m_pending_place_menu with a kavo_ui::ContextMenu m_menu, plus an optional m_menu_target path so a place menu knows which favourite it belongs to. I'll also add std::optional<Sheet> m_sheet with a SheetFrame for drawing it. Each of these allows at most one open instance, which keeps the model simple. I'll expose open_context_menu, open_main_menu, open_sort_menu and open_place_menu, all sharing a private open_menu(MenuItems, Point). I'll also add open_sheet, close_sheet, confirm_sheet and menu_state, whose types come from the menus and sheet headers I'm including. For the Menu key and screenshot scenes I want open_context_menu_at_focus, which uses menu_key_position(), and open_main_menu_at_button. The scene runner can call those directly without faking pointer events.

Routing works like this. In handle_event, when m_menu.is_open() or m_sheet is set, handle_menu_and_sheet gets the event first and then pending requests run. In layout, the menu and sheet frame are laid out, and draw_overlay paints them above the shell. A menu choice goes through run_menu_command. m_pending_activation probably keeps an activation from firing while a menu is closing. A secondary press on the background opens the folder menu only when the shell queued no request, the point is inside the viewport, and the body is not the placeholder. In that case I clear the selection first. handle_key gets the new shortcuts. Delete purges inside the trash and trashes elsewhere. Copy, cut and Delete with nothing selected are handled as no-ops. Primary+L calls begin_location_edit. Enter retries when there is a load error. ShowShortcuts opens the shortcuts sheet.

Tests should check several things. Right-clicking an unselected item selects only that item and opens the menu. Right-clicking the background clears the selection, but not on the placeholder. While a menu or sheet is open, keys do not reach the file view. Delete picks Purge in the trash. The "menu" and "context-menu" scenes render an open menu.